The test that makes a gated-pipe end into a manifold end stops at a manifold of one node. It only checks the "needs at least 2 nodes" message and never goes on to build a manifold that can be sized. Filling in the quick manifold entry dialog is already spelled out by hand in another test. Both tests should share one journey step that fills in that dialog, so the longer scenario is easy to write and read.

One fixture already handles the TOptinalManifEntryDlg dialog inline through driver.OnceForm. It keys EndStaNF, EndElNF, FlowRateNF and DistNF, then presses OKBitBtn1. I want the same steps in the gated-to-manifold test. There, after OK on a one-node manifold, the dialog stays open on AddNodeBtn. The test then presses OptionalButton, picks the first pipe rating and presses OK again. Copying the lambda a second time would not scale. So I declare KeyInQuickManifold in the journey header beside KeyInGatedPipe, taking the driver plus four strings, and define it in its source. It is a one-shot OnceForm hook, registered before the OptionalButton press that opens the dialog, just like KeyInGatedPipe.

The older fixture switches to calling it with "1100", "32", "10", "50". The new test uses "3100", "0", "10", "50". It should pin down three things. The dialog must be kept for adding nodes only when OK was the answer. Both messages must appear, including the system-flow adjustment. The manifold table must then hold 3 records instead of 1.